When a request needs a fresher printer list than the cache holds, the cache runs printer discovery right there on the thread that serves the request. That thread is the network thread, so one slow discovery stalls every other request the agent is handling. I want discovery to run only on the background refresher (and once before serving starts). A request that needs a newer list should wait without holding up the network thread, and it should get a list from a discovery that began after it asked, not one already under way.

Today `ensureFresh(maxAge)` compares `cacheAge()` with `maxAge` and, when the list is too old, calls `refreshPrinterCache()` in the caller's thread. That function calls `listPrintersFunc_` outside `printerCacheMu_` and stamps `lastRefresh_` and `activity_.freshUntil`. On failure it logs and returns `cachedStates()`; on success it stores and returns the list. Because the caller is a request on the event loop, discovery blocks the loop for as long as it takes. The refresher already exists and wakes on `activityWake`, so it is the natural place for this work.

I am making `ensureFresh` a coroutine that returns an `awaitable<PrinterList>`. When the list is fresh enough, it returns `cachedStates()` at once. Otherwise it records a resume callback in a new `waiting_` vector under its own mutex, then offers the activity wake. I could instead post discovery to some worker thread. But that would run discovery beside the refresher and race it, and the refresher's pacing would no longer account for all discoveries. Sending every discovery through one thread keeps things simple. The refresher then needs a second reason to refresh: a wake that finds someone waiting, not just a stale list. The request's `maxAge` can be tighter than what `freshUntil` says. So `refreshLoop` will check a `refreshAsked()` helper.

Ordering is the subtle part. A waiter must get a discovery that started after it asked. So `refreshPrinterCache` swaps `waiting_` out before it calls discovery, and anyone who registers later waits for the next run. The request is pushed before the wake is offered, so the refresher that takes the wake is sure to find it. Each waiter resumes on its own executor through a completion object captured when it is created. The initiation lambda runs before the coroutine suspends, so capturing the caller's executor by reference is fine.

I am splitting the store-and-stamp part into `storeDiscovery()`. While doing that, I am moving the timestamp to after the list is stored. That way a request that finds the cache fresh reads the new list, not the old one. Failures still stamp, and waiters still resume with whatever list is in force, so a failing discovery never leaves a request hanging. The contract now says the refresher must be running. Without it, an awaiting request never resumes. What happens to waiters still queued when the refresher stops needs a look.

Other changes go with this. Every caller of `ensureFresh` must `co_await` it and can use the returned list directly. `printerUnreachable` now returns a `base::Status`: success, or an unavailable error carrying the reason. That probably fits a shared error-reply helper in the handlers better than a bare string. The header needs `<mutex>` and the asio awaitable include.

The tests should run the refresher for real on its own thread, with a wall clock the test can step to make the list stale. Discovery should record which thread it runs on, and the tests should assert that no discovery ever runs on the thread awaiting `ensureFresh`. A fresh cache must resolve with no new discovery. The key case is a request that arrives while a discovery is held mid-flight. It must get the list from the following discovery, not the one in progress. A failed discovery must still resume the waiter.